Reading an INI file converts its text from the code page one line at a time, which is slow on large files. Loading should be faster, but every line must still read exactly as before, including lines that contain broken characters.

Today splitLines cuts the bytes into raw lines and then calls textfile::decode once per line to build f.lines. That is a separate conversion for every line. I want to decode the whole buffer once and split the resulting QString on '\r', '\n' and "\r\n". Like the byte loop, it should add a trailing piece only when text remains after the last line end. The per-line results and the whole-file result agree only while no character crosses a line end. A broken lead byte just before a line end could make the decoder take the CR or LF as part of that character, and then the split would be off.

Rather than detect that case in advance, I compare the line count with f.raw.size(). If they differ, I clear f.lines and decode line by line as before. A test should check a file with a lone lead byte before a newline, mixed CR, LF and CRLF endings, and a file with no final newline. In each case f.lines should match what per-line decoding gives.